A keyboard-only player cannot get past a script's message box or a speech bubble without an end, because only the pad's B closes them, and the prompt shows a pad-button picture. Player 1's Return key should do that job in play, pressed once and not held.

Right now touchesJeu handles key events such as M in test mode, but Return does nothing in play. evenements builds each player's record from the keyboard and, when bXInput is set, from the pad, and bRelB only ever comes from a pad. Message boxes and endless bubbles wait on commandes[0].bRelB, so a keyboard player is stuck. I don't want to make holding Return count as B. The Return that started the level may still be down and would close the first box at once. So the key event sets a flag, bEntree, taking one of the reserved slots in CommandesJoueur, on the record in use. The next record, built the same frame, turns it into bB and bRelB together, for player 0 only. This happens before the "go" countdown clears the record.

The prompt also has to change. A new toucheBClavier gives the key's name when pMenus says the keyboard is in use. The script engine uses it to replace "~B" in message and bubble lines and to draw it in place of the pad pictures. A test should press Return and check that bB and bRelB are both set on the next evenements, and that bRelB is false again on the call after, so it counts as one press.